The long-path test file does not match the project's formatter output, so any formatting check flags it and unrelated edits pick up stray whitespace churn. Several lines run past the column limit: the wait on the HTTP transfer result in the download test, and the "streamed sound" case entry whose error-message lambda is packed onto one overlong line. The byte list in the small MIDI helper is also not laid out the way the formatter wants. The file should be reformatted to match the formatter exactly, with no change to what any test does or checks.

The file is a test suite that opens every kind of media file, and saves a download, under absolute names longer than 1000 bytes. The content is fine. Only its layout disagrees with the formatter. Three spots differ: the initializer in `Midi()`, the "streamed sound" entry in the table of file kinds inside `EveryKindOfFileOpensByAnAbsoluteNameOfOver1000Bytes`, and the `ASSERT_TRUE(PumpUntil(...))` call in `ABodyIsSavedUnderAnAbsoluteNameOfOver1000Bytes`.

The fix is to produce exactly what the formatter produces, not a hand layout of my own. Otherwise the next formatter run rewrites the file again. For `Midi()`, the trailing `//` comments force one row per chunk, and the formatter then aligns the elements into columns across rows. That is why the single-character literals and small numbers get padded to line up under the wider hex entries. The rows stay the same: the header chunk, the track header, the tempo event, the note-on and note-off pair, and the end-of-track event. The bytes and their order must not change at all, because the track length of 19 in the track header has to keep matching what follows.

In the "streamed sound" entry, the copy lambda, the `0` and `streamed` fit on one line. The error-message lambda does not, so its body goes on its own line. The message text, including the trailing space after `p`, must be kept byte for byte. The test compares it against the engine's reported error, and the full-width Japanese characters have to survive unchanged. The `PumpUntil` assertion is over the limit as one line, so the formatter breaks after `ASSERT_TRUE(` and indents the lambda call on the next line. The condition `!= -1` and the following `EXPECT_EQ` on `file == saved ? 0 : 2` are untouched.

No other code needs to change, and this is probably not the only file the formatter would touch. No new test is needed either, since behaviour is identical. What matters is that the suite still builds and every case still passes, and that a second formatter run over the file leaves it unchanged.